History requests push their files to the node named in the request payload's target field, not to the node that actually sent the request. The files should go back to the requester, so that the node which asked for the history is the one that receives it.

In processHistoryRequest, both calls to m_pFileTransferAgent->pushFiles pass payload.m_TargetNode as the destination. One is the origins push, which runs when transfers.withOrigins is set. The other is the files push, which carries the kept RequestMsg so that onFilePushEOFHistory can finish the request. Because of this, the destination is whatever the payload claims. If that field is stale, empty, or refers to another node, the history lands on the wrong node. Meanwhile the requester is left waiting, and the EOF handler fires for a transfer that went elsewhere. The request object already knows who sent it through request.getRequesterID(), so I'll use that for both pushes and keep them consistent.

I'm not removing m_TargetNode from the payload type. Other code may still read it, and that needs a check. The kept/release handling on errors stays as it is. A test should send a history request whose payload target differs from the requester. It should then assert that both the origin push and the file push go to the requester ID, and that onFilePushEOFHistory still sees the original request.